When an out-of-range layer or node id reaches the graph's bounds check, the fault report points at the check helper itself, not at the public operation that was handed the bad id. Reports should name that caller, so a misuse can be traced to the right entry point.

Today HGraph::check takes only a layer and a node and calls fault with a message when layer is at or above layers_ or node is at or above n_. Whatever location fault records is the location inside check. Every public operation that validates through it therefore produces the same, uninformative report. The sibling helpers in the project are getting the same treatment: VisitedSet::test_and_set, HNSWState::check_node, and the fault helpers in the CSR graph and leiden utilities.

So I give check a trailing std::source_location parameter that defaults to std::source_location::current() and pass it through to fault in both branches. The default is evaluated at the call site, so existing callers need no edits and still get their own location. The messages stay as they are. The header needs <source_location>, and the definition has to take the parameter without repeating the default. A test should call a public operation with an out-of-range node, and separately with an out-of-range layer, and check that the reported location is that operation, not check.